Copying a plan can be pointed, through a symbolic link, at a system file such as /proc/self/pagemap. Such a file looks like an empty regular file but reads on for gigabytes. The copy must refuse it and leave nothing behind, the same way it already refuses a missing source, a folder or a pipe. Otherwise the copy can run almost without end and fill the disk.

The copy test table already holds rows for a missing source, a folder and a pipe as the source. Each expects copyFile to fail and to change nothing. A link to a file that claims size 0 but keeps reading is a different case. A regular-file check sees it as a plain empty file and passes it. So copyFile probably has to stop at the first byte past the stated size instead of trusting the size. The plan-file and CSV readers get the same rule alongside this, with the same wording: refused at the first byte past what they state. I'll keep to that wording.

For the test, I create a link "endless.tv" to /proc/self/pagemap in the setup, next to the pipe and the folder. Then I add a row that copies it to "copy.tvb" with overwrite set. It should return false and leave no file at all ("none"). The existing checks then confirm that plan.tv is unchanged and that no stray file appears. The test needs Linux, since the link target only exists under /proc there.